Charts that cross the 180° meridian, such as Pacific or Aleutian sheets, are refused today with "No usable georeferencing defined", so no tiles are made for them. They should be tiled at every level. Tiles east of 180° should be the ones from 180° W onward, and tiles that straddle the line should be filled from both halves.

The header comment of this tile-creation file says a grid reaching past the poles or the antimeridian has no tile positions, and is refused with "No usable georeferencing defined". That matches the code: UsableGrid rejects any grid whose lon + NLon passes 360, and the layout refuses gridLeft + nLon > 180. The cause is the flat column numbering. A column past 360° had no tile to name, so a chart across 180° could not be placed at all.

I'm not splitting the chart in two. Instead I keep its longitudes continuous and let columns run past the end, with TilePositionOf wrapping them modulo Columns. Only the west edge then has to lie on the earth. The 2° and 4° tiles at the line receive pixels from both halves, so they must be composited, not overwritten. This comment should now describe the wraparound and drop the antimeridian refusal. A test should tile a grid that straddles 180° and check that both sides and the shared coarse tiles come out right.